After adding or deleting a cross-reference link on the "Update Cross Reference" tab, the status line keeps showing whatever an earlier action left there, such as "Hazard file Refreshed". The status line should say what the add or delete just did, so the user is not misled about the current state.

XrefMaintenance::add finds the new item, follows it and disables Add, then runs the hazard update. deleteCurrent refreshes and follows the item. Neither one touches the form's status line, because the UI interface the maintenance class talks to has no status hook. I'll give that interface a virtual setStatus with an empty default, so other implementers need no change, and have the form's adapter forward it to setStatusText(1, …). After an add the text is "Item %1 linked to %2", using the trimmed item and name. After a delete it is "Link of item %1 to %2 deleted". Both pass through printable. In add I set the status before the hazard update runs, and whether that update later writes its own status still needs a look.

The test should first put stale text into slot 1, then click sbXrefAdd. It should check that no prompt was shown and that statusText(1) reads exactly "Item 100 linked to BELTORA", which proves the old text was replaced and the trimming works.